Under browser rules, the client accepts a reply whose Content-Length lines disagree or are not a number, and it may keep that connection open. The body's end is then unknown, and later bytes could pass for the next reply. Browsers treat such a reply as an error instead. The client should do the same: reject it and never reuse its connection.

Today TakeReplyField keeps only the last Content-Length it sees. ReplyContentLength is overwritten each time, and a value with no digits gives -1. Because of this, "5, 6", a garbage value, or two lines that differ all go through quietly, and BytesTotal is framed from whichever value came last. I want a flag on the client, reset in ReadReplyHeader next to ReplyContentLength. It becomes true once any line's LengthValid is false, or once a second line names a different length than one already read. It stays true until the next reply. I compare against the previous value only when that value is at least zero. This way the first line is never flagged by the initial -1, and a line with no number is still caught through LengthValid.

The browser-rules code then decides what to do with the flag. It rejects the reply only if no Transfer-Encoding is present and the reply has a body. It also refuses to keep any connection with the flag set, and any reply with a status of 400 or more. Tests should pin down these cases: two different lengths rejected, "5, 05" accepted, a bad length on a body-less reply or a chunked reply not rejected, and the flag cleared between replies.